Some bank statements print their table heading over two lines: "Дата" over "операции", "Назначение" over "платежа", "Сумма" over "операции", with a column such as "Остаток" headed only on the lower line. Today the parser reads that lower line as the heading row of a different table, because it is three or more words with no figure. It also never sees "Остаток" as a candidate for the balance column the header lacks. Both heading layouts should be read as one header, so that the rows and their balances still come through on these statements.

In ReadCells, a line of three or more texts with no digit and nothing longer than MostHeadingLineLength counts as wordsOnly: the heading row of another table, in words no list knows. That guard exists for summary boxes with labels like "Vexlo", "Quandor", "Molvis". A heading printed over two lines has the same shape on its lower line. "операции", "платежа" and the rest are short, have no figures, and there are usually at least three. So the table's own second heading line gets read as a foreign heading row. The header was matched on the upper line only, and the lower line is treated as the next table's heading.

I want to exempt that lower line without weakening the guard for real foreign headings. Two things set it apart. First, it sits close under the heading row. Second, most of its texts stand under one of the heading columns, which Stacked already tests. I count the cells stacked under any column and require strictly more than half of the line to be stacked. I also require at least one cell whose Top is within its own Height of headerBottom. A summary box's labels set further down, or words under none of the headings, still count as wordsOnly. The majority rule, rather than "any", matters here: one word that happens to sit under a heading should not excuse a whole line of another table's labels.

The second half is TakeColumnTheBalancesChain. It looks for a short, uncrowded text that is not already a column, on the header's printed line and in the same size, and that is not stacked under a heading. On these statements "Остаток" stands alone on the lower line, next to "операции" under "Сумма", so it is never offered as the missing balance column. UnknownHeadings already has a lambda, lineUnder, that recognises exactly this case. The text must start below header.Bottom, by no more than half its height. It must match the size of some header text. It must be stacked under none of the header texts. I would rather lift that lambda into a free function, OnLineUnderHeader(header, t), and call it from both places than write a second copy that could drift. UnknownHeadings then calls the function, with its own extra conditions unchanged. In TakeColumnTheBalancesChain I accept a text that is either on the header's line as before, or on the line under it with no figure on that line, checked through TPDFStatementParser::LineHoldsFigure. Without the figure check, the first data row set tightly under the header could offer its description as a heading. The existing test that the column's figures chain with the header's balances in most rows still decides, so a wrong candidate should mostly be rejected there anyway.

The two tests differ, and I keep that on purpose. The ReadCells exemption allows a full Height of distance from headerBottom. OnLineUnderHeader keeps the tighter half-height bound, because it adds a whole new column, which is the riskier step. The comment above TakeColumnTheBalancesChain should say that the heading may stand on the header's line or alone on the line under it.

Some edge cases need a thought. If a second heading line has only two texts, wordsOnly never fired, so nothing changes there. If a two-line header has fewer than half its lower texts under headings, it is still read as a foreign heading. That is probably acceptable for now, but I should watch for it. Related handling of a page-foot "Перенос" line that prints its own balance is changing elsewhere in the parser. I need to check that it fits with these statements.

A test should take a statement page whose header is printed over two lines, with "Остаток" only on the lower line. It should check that the rows are read as one table, and that the balance column is taken and chains. A second test should keep a summary box of unknown words under a table being read as another table's heading, both when it sits far below and when it sits under no heading.